A serial port can now be a network address pointing at a device server. Opening such a port does not wait for the connection. The transfer then goes on to configure the line and talk to a host that may never have answered. The operator only learns something is wrong later, from a confusing failure. The opening of a transfer should wait for the connection, and for the device server to accept the line settings. It should give up after a bounded time and say which host and port did not answer. Stopping must stay possible while it waits.

Right now, after `openSerialPort` succeeds, `openSteps` moves the port into `port_` and goes straight on. It parses the settings, configures the line, sets buffer sizes, purges, shows the modem lines and maybe runs the selector. For a device that is fine. A network port only starts its connection and reports readiness through `settle()`. So nothing here ever learns whether the connection was made, or whether the device server acknowledged the settings.

I'll add a private `settlePort(limitMs)` that calls `port_->settle(kWaitSliceMs)` in a loop. Between slices it keeps the window alive with `screen_.processPendingEvents()` and honours the stop key. It returns 0 when the port is Ready, the port's errno (or EIO if none) on Failed, ETIMEDOUT once `kConnectLimitMs` has passed, and ECANCELED on stop. I don't want one blocking wait of 5 s, because the UI would freeze and stop could not be honoured.

I call it twice. The first call follows the open. On failure it fills `portCheck_` with `problemOfOpenError`, the device name and the errno, forcing `Other` when the mapping gives None. That way `portProblemText` produces the host/port message for ETIMEDOUT, ECONNREFUSED, ECANCELED and so on. The second call follows the purge, to wait for the server's acknowledgement of the settings. A failure there becomes `ConfigurationRefused`. The default `settle` returns Ready at once, so real devices pay nothing beyond one call at each of the two waits.

Edge cases:
- A Failed status with error 0.
- The deadline check runs only after a Waiting slice, so a port that becomes ready on the last slice still succeeds.
- A stop pressed mid-wait.

Tests should use a fake port that stays Waiting, to pin ETIMEDOUT and the message. They should also pin immediate Ready for devices, a Failed errno passed through, and ECANCELED on the stop key.